While a port is opening, the whole window is disabled and nothing else can be used until the worker answers. Sending data and printing also run in a way the window cannot follow or wait on. Clicking "enumerate" throws away a port name the user typed by hand. Message boxes carry only a title and a short text, with no room for detail. The window should stay usable while a port opens, with only a second open blocked. Sends and prints should run as jobs it can wait on. Typed port names should survive enumeration. Message boxes should carry optional detail. The tests must follow these behaviours and compare dialog texts against their translations.

Today the port tests treat a disabled window as the sign that a port open is in progress. The open helper clicks btnOpenPort, expects `widget->isEnabled()` to be false, then polls until it turns true again. Sending text clicks btnSendCmd and reads the receive box straight away. The file-port print test clicks btnPrintText and closes at once. `recordBox` in the message-box fake stores icon, title and text. The select-file test compares the dialog caption and filter against English literals. The enumeration test expects the combo box to show the first enumerated name, or empty when none is found.

The window is changing in ways that break each of these assumptions. Greying out the whole window to mark an open in progress is too heavy-handed. The window will instead report an opening state of its own and disable only the open button. Sends and prints move onto a queue, so the test has to wait for that queue to go idle before it reads the result or closes the port. Without that wait the close can overtake the print. Message boxes gain a detail string, so the fake presenter has to accept and record it. The main window file shows that the widget now watches ports that close unexpectedly, and such a loss is probably what the detail text explains. The presenter's own signature still needs a look to make sure it matches the fake.

In the open helper I'm replacing the `isEnabled` poll with a poll on `isOpening()`. I'm also checking that btnOpenPort is disabled in the meantime, because that is the one thing that now prevents a double open. I could have kept polling whole-window enablement, but it would no longer change, so the wait would finish at once and hide a real race. For sends and prints I'm waiting on the job queue with a 30000 ms limit rather than a fixed sleep. That keeps the tests deterministic on slow machines. In the print loop I'm making the wait an assertion, because closing over an unfinished job would make every later check in that row meaningless.

For enumeration, the test now expects the combo box to keep the text "typed-by-hand" whether or not the SDK finds anything. The test setup probably types that value before enumerating, and that needs checking where the rows are prepared. The expected item list is unchanged. Only what stays in the edit field is different, so an empty result no longer clears a name the user entered.

The caption and filter checks now compare against `QCoreApplication::translate("Widget", ...)`, so they hold when a catalogue is loaded. The pages test needs the same adjustment for the image chooser. Its open helper needs the same two waits, and its CODE128 default content changes to "{BNO.123456", matching the new default in the widget. The function-test catalogue tests follow the renamed, readable item names.

The tests should pin down four things. The window reports opening and the open button is disabled until the worker answers. Each open produces exactly one request. Every send or print job ends within the limit before results are read. Typed port names survive enumeration. One thing I still have to check is whether anything reads the new `detail` field, since these tests only store it.